Several files each carry their own small class that closes a file descriptor when it goes out of scope, and other code still opens and closes descriptors by hand. The copies differ in small ways and drift apart. We want one shared closing-on-scope-exit descriptor type used everywhere, so there is a single correct behaviour to maintain.

In this file a private `Descriptor` class in the anonymous namespace wraps the result of `::open` for `FontFileBytes::Read`. It closes the fd in its destructor when it is non-negative and exposes `get()`. It is nearly identical to the copy in the font file reader, which adds `noexcept`, and to the one in base that also has an explicit `close()` that reports errors. I am replacing the local class with the shared `base::FileDescriptor`, including its header, and keeping the call site otherwise the same. The `fd.get() < 0` check and the later `fstat` on `fd.get()` work unchanged, because the shared type keeps `get()`. I keep the O_NONBLOCK open flags and the comment explaining them.

The shared type must keep the same semantics: close only when non-negative, no copying, and `get()` stays callable on a const object. Other users also need `valid()` and a checked `close()`, and the resident child stores pipe ends in it as members. A test should pin down that a negative fd is never closed, that the destructor closes once, and that an explicit `close()` leaves nothing for the destructor to close.